The program's start-up sequence is written out by hand in the entry point and copied into several test fixtures. Each place creates the window, runs FormCreate, builds TDM and TDM2, runs their creation steps, installs persistence and hands the modules to the window, and each must keep the same order and the same rule for which object is destroyed first. The copies have already drifted: one suite does not guard the module creation and ignores FormCreate's result. Start-up and teardown should live in one place that both the entry point and the tests use.

Right now main declares two unique_ptrs for TDM and TDM2 ahead of the Form1 so that the window, whose bound widgets follow the record sets, is destroyed first. It then calls FormCreate with the application directory and returns 0 if that fails. It builds each module and runs DataModuleCreate through guarded, so a failed step is reported and start-up continues. Last, it calls instalaPersistencia and setModules. The shell fixture, the login-session test, the list test and the payables suite each repeat this code, and the payables suite calls DataModuleCreate without guarded and ignores FormCreate's return value.

I'll move this into a single owner, Programa, built from the environment and the arguments. It exposes form(), a cria(dir) that returns false when FormCreate ends the program, and dm()/dm2() accessors. Programa holds the window and both modules, so the destruction order lives in one class instead of depending on where each caller declares its members. main then only needs to take the form reference for quitOnTerminationSignals and the first-paint measurement, and it no longer includes Conexoes, Modules, Persistencia or ErrorHandler.

The tests keep raw pointers into the program and clear them before resetting it. In the payables suite the fixture should fail loudly when cria returns false, not carry on without settings. dm() and dm2() probably return null when cria stops early, and that needs checking. The existing start-up tests should still pass unchanged, and one test should pin down that a failed module step is still reported through guarded while start-up goes on.